Two problems in the custom SQLite number functions. When the sum aggregate meets a value that is no number, it keeps that value's text for the error message in a fixed-size buffer. Long text gets cut at a byte, which can split a multi-byte UTF-8 character and leave invalid text in the message. The multiply function returns null as soon as either factor is null, so text that is no number goes through silently when the other factor is null. Messages should always be valid UTF-8, and non-numeric text should always fail, whatever the other factor is.

In sqlSumStep, when decimalOf gives nothing, the value's text is copied into state->notANumber with snprintf. It is probably reported later as the value that is no number. snprintf cuts at whatever byte fills the buffer. With non-ASCII text, that can leave a partial UTF-8 sequence at the end, so the message carries invalid text. Rather than rewrite the copy, I'll add a small helper templated on the buffer's size. It first checks whether the text filled the buffer, meaning strlen equals N - 1; if not, nothing was cut. Then it walks back over continuation bytes (10xxxxxx) to the lead byte and works out the sequence length from that byte. If fewer bytes remain than the sequence needs, it ends the string at the lead byte. If the whole buffer is continuation bytes there is no lead byte, and I leave it alone. Text that exactly fits N - 1 bytes ending in a complete character is kept whole, since the length check passes.

sqlTimes currently returns null if either argument is SQLITE_NULL before looking at the other one. So 'abc' * NULL quietly gives null, while 'abc' * 1 fails. That breaks the promise in its comment that text that is no number fails the statement. I'll skip only the null factors inside the loop, run decimalOf and failNotANumber on every non-null one, and return null only after both have been checked. A null beside a real number still gives null, as before.

Tests should cover: NULL times non-numeric text fails naming the text, in either argument order; NULL times NULL and NULL times a number give null. For the sum, non-ASCII text longer than the buffer should give a message that is valid UTF-8, and ASCII text that is exactly the buffer's length should not be shortened. I should also check whether failNotANumber has the same cut-off issue when it formats its message.